When saving a CD or a song fails partway, the screen and the file can disagree. This happens when the view has already accepted the row but the history entry cannot be written or the commit is refused. The file keeps its old contents, yet the form shows the new values, and a CD or song being added looks as if it were stored. After a failed save, the views should match the file again. A corrected row should show its filed values and stay current. A row being added should still be in progress with what was typed, so the user can retry or cancel.

In `saveCD` and `saveSong`, the catch around `cn.transaction` cancels the view only when `editMode()` is still `InProgress`. For `saveCD` with `takeSongs`, it also cancels the songs view, requeries the CDs and returns to `cdid`. The gap is the case where `update()` on the view has already succeeded and something after it throws, such as the history insert or the commit. The view's mode is then `None`, nothing is undone, and the view keeps a row the database rolled back. The `takeSongs` path already requeries, so only the other paths leak.

I'll tell the two cases apart by reading `editMode()` at the start of the catch. `None` means the view took the row in. I need to know whether this was an add, but by then the mode no longer says so. So I record `adding` (mode is `Add`) and the key before the transaction. `cdid` is already captured there, and for songs I'll capture `曲ID` the same way. I won't try to patch the cached row in memory. Requerying is the only reliable way to make the view equal the file, which is what the `takeSongs` branch already does.

For both views I'll write one helper that requeries and then restores position. For an edit it finds the row by its key and moves to it. If the row can't be found (`rowOf` below 0), it leaves the view wherever the requery put it. For an add it calls `addNew()` again, sets the captured key and replays the typed `FieldChange`s, so the form is as the user left it. I look up the key column before requerying.

`saveSong` has one more wrinkle. Inside the transaction it sets `CD名` to `cdTitle` when it differs. That value isn't among `changes`, so I'll add it to a copy of the changes before replaying. A test should make history inserts fail, for example with a temporary trigger that raises. It should check that a failed CD correction leaves the current CD and its old publisher. It should check that a failed CD add leaves the file rows unchanged and the title still being added, and that cancelling that add leaves only the filed titles. It should also check that a failed song correction shows the old value. Afterwards it drops the trigger.